The error dialog has three problems. The call-stack list's address column has a fixed width, so a full 16-digit address can be cut off, especially with larger fonts. Alt plus an underlined letter, such as Alt+D for Details, does nothing when the focus is on a button or in the call-stack list. A very long message makes the compact dialog taller than the screen, which pushes the buttons out of reach.

The address column should fit the icon and all 16 digits in the list's font. The mnemonics should work from any focused control. A huge message should scroll inside a compact dialog that stays within the work area.

Today the address column in the page list is always 80 pixels wide, and the test pins exactly that value. That number was chosen without looking at the list's font. With a 16-digit address next to a 16-pixel icon, the text gets clipped whenever the font is wider than assumed. I want the width derived from the font. The test should measure "0000000000000000" with a canvas whose font is assigned from the list. It should then require at least that width plus 16 for the icon, 2, and 8 for margins. The neighbouring column should stay at 102, so widening the first one doesn't quietly change the rest of the layout.

For the mnemonics, I will probably give every windowed child an OnKeyDown handler. When the handler sees Alt with a letter or digit, it forwards the lowercased key to the form as CM_DIALOGCHAR. If the form handles it, the handler swallows the key. The cause is probably that focused controls consume the keystroke before the form's accelerator handling runs. I'll wire this recursively over the control tree after construction, and I'll skip any control that already has an OnKeyDown so existing behaviour isn't overwritten. Ctrl or plain letters must pass through untouched. The test should press Alt+D twice. The first press comes with the OK button focused, because that is the initial state after Show, and should open the details. The second comes after focusing the call-stack list and should close them again.

The huge-message case comes from CompactSize. It sizes the word-wrapping label from CompactDialogSize using text height, and nothing caps the result. A megabyte of lines therefore produces a form far taller than the work area. A label can't scroll, so clipping it would just hide text. Instead, I'll add a read-only, word-wrapping memo with a vertical scrollbar, hidden by default. The compact layout shows it in place of the label when the message doesn't fit. The memo gets the full message text, and the dialog's height is clamped to the work area.

The detailed mode uses the label with its own fixed caption. So SetDetailed(true) must make the label visible and hide the memo, otherwise the memo would overlap the tabs. Going back to compact must re-evaluate which of the two to show. The form also needs accessors for the memo and the label so tests can check them.

The new test builds a message of German lines with umlauts until it passes 1,000,000 bytes. It should check four things. First, the form's top and bottom lie within GetWorkArea. Second, the width is at most 640. Third, the memo is visible while the label is hidden, and the memo's text length equals the message length, so nothing is truncated. Fourth, the Details button's bottom lies within the client height. Clicking Details must then switch to detailed mode with the memo hidden and the label shown.